Each conversion step reports its result in its own way. The audio and multiplexing steps return a StepResult with a status and an error text, the video step returns a separate VideoResult, and the job report exposes stopped as a plain field. This makes callers and tests handle each step differently. Every step should report through one shared result, so success, failure, stop and no-sound are read the same way everywhere.

Right now StepResult carries a `status` of type `Status` (Done, Failed, Stopped, NoSound) and an `error` string. VideoResult is a separate type with its own `failed(...)` constructor and `Status::Done`. The video tests build a VideoResult, while the audio and multiplexer tests read `status` and `error` on StepResult. I'm folding VideoResult into StepResult. The field becomes `outcome`, with enum `Outcome`, and `Done` becomes `Succeeded`, matching the existing `succeeded()` helper. The error text becomes `reason`, because a stop or a no-sound result is not really an error. Video failures will come from a `StepResult::failure(...)` factory. The job report's `stopped` becomes a `stopped()` query, probably derived from the outcome, so it can't drift from the outcome.

In this multiplexer test only the spellings change. A failed combine must still name clip.mpg in the reason, keep the tool output, leave the work folder empty and leave the older clip.mpg unchanged. A pre-set stop flag must still give Stopped. The other tests keep the same checks under the new names. The production code that returns or reads these results still needs a look across all steps.